When var() substitution fails because it hits the built-in limits (too deep a chain of references, too many values produced, or nesting too deep), the value simply becomes invalid, with nothing to tell that apart from a genuinely bad value. Callers need to know that a limit caused the failure, and which custom property was being resolved at the time, so they can report or handle it.

Substitution now fails silently on every bound. Resolve returns nullptr once depth_ reaches kMaxSubstitutionDepth. Count returns false once produced_ passes kMaxSubstitutedValues. SubstituteInto returns false when level plus the resolved nesting exceeds kMaxValueNesting. All three look the same as an ordinary missing reference or a cycle. I want a single helper, Bounded, that records the event and returns false, so each limit site can `return Bounded()` or `|| Bounded()` without changing its control flow. Recording a name means tracking the innermost custom property being resolved. I set it with std::exchange around SubstituteInto in Resolve and restore it afterwards. In the depth-limit branch I set it to the name that was refused. Only the first bound keeps its name. An empty name means the longhand's own value hit it.

The fallback branch's extra depth_ check looks redundant once Resolve itself flags the depth limit, so I'll probably drop it. A test should check that a long var() chain sets bounded() with the right name, that an ordinary invalid var() leaves it unset, and that a bound on a longhand gives an empty name.